The main window can choose the interface language only once, at start-up, and offers no way to switch it afterwards. The "Configuration" menu has nothing for changing language, opening the help manual, or creating a desktop launcher. Users should be able to switch between the native French texts and English, and open the manual with F1 or from the menu. Every run should begin in French.

Right now the main form owns a QTranslator pointer, FTranslator, and a private ChooseStartLanguage() that picks the language once while the window is being built. Nothing later in the window's life touches the translator again, so switching language, showing help and making a launcher have nowhere to live. I'd rather not grow more translator logic inside the form. I'll move it into a helper object, TLanguageRun, held as the Language member, next to the existing Search helper of type TSearchRun, which already follows this pattern for Grep_1 and Tmr_Esc. The form keeps only thin slots: Dxb_NTVClick, Dxb_EngClick, Dxb_HelpClick and Dxb_RakClick. BuildLanguageCommands() replaces ChooseStartLanguage() and wires the menu entries and F1. Since the helper now holds the translator, FTranslator and the forward declaration of QTranslator go from the form.

Language state is shared across units. BuildAppFolders already resets TranslatorReady, so it should also call ResetLanguage(), making every run start from the French texts even when tests rebuild the folders several times in one process. A test should check that after a switch to English and a rebuild, the language is French again. It should also check that going to English and back to French restores the original texts. The launcher probably wants a proper icon, so VoskFindIcon should prefer the embedded SVG when it renders and fall back to the drawn pixmaps otherwise.